The exerciser's train feed keeps a perfect link. The converter never falls silent, its cable is never pulled, and its adapter never disappears. So the soak run never shows how the program handles losing the line partway through a train, or how it recovers when the device returns under the same name. The feed should drop the link at random, reproducibly from the run's seed, so those paths get exercised and counted.

Today, tick() only distinguishes listening from not listening. When the program isn't reading (quietTicks_, a closed link, or unread bytes), it calls quietTick, which just advances the clock. Otherwise it sends the current passage's frames. No outage can happen. I'll add a seeded std::mt19937_64 plus a mean interval, where 0 means never. I'll roll at the top of tick(). A drop picks one of three kinds (silence, unplug, or unlinking the port name and then unplugging) and lasts 10 to 60 ticks. While it lasts, the outage counter goes down each tick and the feed stays quiet. When it reaches zero it replugs, unless the drop was mere silence. A passage under way is lost, so I reset at_ and move to the next passage instead of resuming mid-train. That makes the cut a real one for the program to report.

There is a separate point about the existing quiet branch. When the link is open and nothing is unread, the converter is really on with an empty scale. So it should send idle frames through line_.idle rather than fall silent. Otherwise the program could mistake a plain pause for a lost link. A failed idle write counts as a stall. Elsewhere, the exercise setup puts the port name in a temp dir so it can be unlinked. The report should count drops against the program's lost-link and cut-train events, and the test should check that the weight reads "Нет связи" while the link is lost.